Connecting to an audio source is slower than it should be, and a torn-down capture graph never really goes away. Each Connect probes every source again, even though the caller took the name from a listing it just got. Worse, after TearDown the old graph stays alive for the rest of the process. Reconnecting should be quick, and a graph should be freed once it is torn down.

OnGraphMessage is the bus sync handler. It logs errors and warnings, then returns GST_BUS_DROP for every message, so the bus never fills up during long runs. But a sync handler that drops a message takes ownership of it, and this one never releases it. Each leaked message holds a reference to its source element, and through that to the whole graph. So after TearDown the pipeline is never finalized, and every reconnect leaves another graph behind. The fix is to call gst_message_unref at the end, just before returning the drop. The message must not be touched after that call. I am keeping the synchronous drop-everything design rather than moving to an async bus watch. A watch would need a main loop, and the reason for dropping, a bus that never fills, still holds.

Connect now calls ListSources(), which probes every source each time, and each probe can wait up to kProbeTimeout. The caller got the name from a listing, so I want ListSources to take a SourceProbe. Connect will search the last-known results first and probe again only if the name is missing from them. Every other caller of ListSources still needs a look to choose the right mode. One edge case: a source that vanished since the last listing still matches the stale entry. The graph then fails, and the callback falls silent, which is the same as a device lost while running. A name found in neither list leaves source empty, as before.

Tests should check two things. First, connecting with a name from a prior listing triggers no new probe, while an unknown name triggers exactly one. Second, the elements of a torn-down graph are finalized.